Some hosts call the processor's state save and load from two threads at the same moment. The two calls can then overlap and interleave, so a save may capture a half-applied load. Loads and saves on the main-thread side should run one at a time, and this must not deadlock when a load calls back into the host on the same thread.

Today getState and setState in EffProcessor run without any coordination with each other. getState builds a values array that depends on whether the processor is active. setState sanitizes the incoming values against paramTable and, when active, posts them through stateHandoff. If a host overlaps two such calls, they can interleave in that handoff and in the state bookkeeping. The audio side already has its own handoff, so I only want the main-thread entry points to take turns. A member mutex that both methods hold through the end of their body does that.

It has to be a recursive mutex. Applying a load can send a latency message, and the host may respond by calling getState or setState again on the same thread. A plain mutex would deadlock there. In setState I take the lock only after ProcessorState::read succeeds, so parsing the stream stays outside the lock. A null stream still returns kResultFalse before any locking happens. The header needs the mutex include.

A test should run concurrent getState and setState calls and check that each save matches one complete load. It should also check that reentrant calls on the same thread from the latency callback do not hang.